When a CONTAINS statement stands where it isn't allowed, message 612 is reported at the end of the statement, not under the CONTAINS keyword. It should point at the keyword, so users see clearly which statement is misplaced.

In shcontains, after the tstord check, the code calls chk_endofline(1) first and only then decides whether CONTAINS is allowed. It is allowed at scope level 1, in prgtyp 12, or in a module procedure (scope level 2 under a SC_MODULE host). Because the end of line has already been read, rd_errmsg(612) takes its position from there instead of from the keyword. The fix is to issue the 612 check before chk_endofline(1). The condition does not read the token stream, so moving it is cheap. The rest stays as it is: the prgnam attribute is still set, and the following procedures are still read as contained ones.

A test should put CONTAINS inside an internal procedure and check that 612 is reported at the keyword column. If the line also has trailing junk, the end-of-line message should still come, after 612.